Dialogs built from the templates are hard to use without a mouse or with a screen reader. Labels and buttons have no access keys. Edit fields, displays and plots are announced without a meaningful name. A dialog with a blank caption has no name at all. Keyboard and screen-reader users need these to find and reach controls.

Right now a ControlTemplate carries only an id, a kind, its text, a rectangle in dialog units, a style and an icon id. A DialogTemplate has a caption, a size, a style and its controls in tab order. None of these says what an assistive tool should call an unlabelled control. Nothing ties a label to the field it describes, so the label's letter can't move focus there. I'll let a '&' in the text mark the access key. The program never reads that marker back, and buttons and labels keep being named by their visible text. Edits, displays and plots get an optional accessibleName. Labels get an nBuddyId naming the field their key focuses. Dialogs get an accessibleName for when the caption is blank.

All the new members get defaults (empty, or 0 for no buddy). That way existing aggregate initialisers keep compiling if they stop before the new fields. I still need to check any that go as far as nIconId, because it now sits after two new members. The builder has to strip the marker wherever text is measured or read back, and "&&" has to become a literal ampersand. The layout test should measure text without the marker. Tests should pin down that stripping, the buddy focus and the names announced for edits, plots and blank-caption dialogs.